Right now modemprobe ignores any switch it doesn't recognise, and it says nothing when it does. A typo such as -CHEK, or a habit like -help or -version, just falls through. A monitoring check run with a misspelt threshold switch can then report OK without doing what was asked. The usage text also says "the first of this list decides", which is misleading about precedence.

Wanted:
- Unknown switches are named on standard error and otherwise ignored.
- Under -CHECK an unknown switch makes the result UNKNOWN (exit 3).
- The single-dash -help and -version are accepted.
- The help text describes all of this, including the port range for MODEMPROBE_MODEM and where the alarms are explained.

The usage text ends with "--help, -h, /?  this text;  --version  the version". It also says the first switch in the list decides the report. That wording reads as a priority order, but it sounds like order on the command line might matter. I am changing parameter handling so that unrecognised switches get reported, -HELP and -VERSION count alongside their double-dash forms, and a check refuses to run with an unknown switch. The help text has to state each of these, because it is the only place a user learns them.

I am rewriting the precedence sentence so it is explicit. One report is produced per run, whatever the order, and the chain is -SNR over -LEVELS, -LEVELS over -CHECK, -CHECK over -PROMETHEUS, and -PROMETHEUS over -JSON. It then says an unlisted switch is named on standard error and ignored, except that with -CHECK it makes the check UNKNOWN with exit 3. I am keeping the warning off standard output on purpose: the MRTG reports for -SNR and -LEVELS are parsed line by line, and an extra line would break the grapher.

In the Environment block I am adding that the port in MODEMPROBE_MODEM runs from 1 to 65535. I am also adding a pointer to the man page's READING THE ALARMS section, and to README.txt on Windows, so users know where the alarms are explained. The help line becomes "--help, -help, -h, /?" and "--version, -version".

A test should compare the full UsageText against the expected string. That catches wording drift in the text, though not drift between the text and the behaviour it describes, such as the exit code 3 and the precedence chain, which must match the mode-choosing code.